The per-category lists of the 3D model data (conductivities, heat capacities, start temperatures, descriptions) are sized in two separate places: the job-file reader and the 3D job-file writer. Keep these in step so one sizing rule applies everywhere, and make a negative category count size the lists safely.

Today the reader has a private SizeCategoryLists helper that works on its m_ member. It converts m_.NCategorien straight to size_t and adds one. Compose3DJobFile repeats the same seven resizes inline on a count clamped with std::max(m.NCategorien, 0). So the two copies already differ. If NCategorien is below -1 in the reader, the cast wraps to a huge size_t, and the resize would try to allocate an enormous vector. The writer is protected by its clamp. The resize calls also have to be kept in step by hand whenever a per-category list is added.

I am making this a member of TData3D, because the lists belong to that struct and both callers hold one. The body clamps the count to zero, which gives a single entry for slot 0 in the negative case. Existing entries stay because resize keeps them. The reader's Material and Check now call m_.SizeCategoryLists(), and the writer calls m.SizeCategoryLists(). A test should check that with NCategorien negative or zero, every list ends up with size 1, and that a positive count gives NCategorien+1 entries and keeps earlier values.